Code that holds a remote object reference has no way to reach the connection that object arrived through, so it cannot make window-service requests (escape, foreground checks, and so on) on that same connection. It needs a way to get from a proxied object to its client, with nothing for local objects. The service request documentation should also point readers to where the service names are defined.

Today a caller can only get a SocketClient by calling connect with a socket path. An automation script that was handed an ObjectRef has no path, but it still needs to send service requests such as Escape over the same link. Proxies already keep their client, since SocketProxy exposes client(). I'll add a static lookup on SocketClient that takes an ObjectRef, tries a dynamic_cast to SocketProxy, and returns that proxy's client, or null for any non-proxy object. I prefer this to exposing SocketProxy to callers, because the cast stays in one place. I'm also updating the service() comment: names now come from WindowService.h, and these requests are served even while another call is in progress.

The test should take the root from connectRoot, get its client with the new lookup, and use that client for the service calls. It should assert that a local target gives null. The escape handler should register the shared constant rather than a literal. Separately, send() calls write without flushing. I'll add a flush after the write so frames actually reach the socket before the bytesToWrite wait loop runs.